The note-table access code spells out its columns several times, and each copy has its own order: the select list, the row fields, the insert statement, the insert's bind list, and the key fields with their WHERE text. The insert binds in a different order from the read, so any column change must be mirrored by hand in every copy. A mismatch binds a value to the wrong column without any error. Each column should be stated once, with its read and write treatment, including MrkEsb, which is read but never written. The existing statements must behave exactly as they do today.

Today the Mrk code holds one Kvs563Mrk row in several hand-written shapes. MRK_SELECT_LIST reads nine columns and formats MrkMdt with TO_CHAR 'yyyymmddHH24MISS'. kRow lists the same nine fields in the same order. The insert statement names MrkKng, MrkApl, MrkApk, MrkApp, MrkPnr, MrkMdt, MrkDat, MrkObj and MrkBnr. It wraps MrkMdt in TO_DATE, fills MrkDat with sysdate, and leaves out MrkEsb. kInsert repeats that order by hand, with MrkBnr moved to the end. kKey and MRK_WHERE_KEY describe the six key columns a second time. Nothing ties these copies together. The Mlt code carries the same kind of duplication, so I am converting both to the same shape.

The real need is that every column, and the form it takes on each side, is stated once. Then the select text, the row fields, the insert text and the insert binds all follow from that one list. I describe each column by its struct field plus what sets it apart. MrkMdt is a timestamp and keeps its TO_CHAR and TO_DATE conversions. MrkDat has no field in MerkSatz and is stamped by the database when the row is written. MrkEsb is read-only; other users of the analyses write it, and I leave a comment there to say so. The table also gets a registered accessor, so other code can reach its description instead of restating the table name.

I could have kept the macros and only reordered kInsert to match kRow. That only moves the drift risk somewhere else. Deriving just the row fields would still leave the insert text and its binds as a separate copy. The special cases are the reason the copies differ in the first place. Putting them on the column entries is what lets a single list produce every statement correctly.

Several things need checking against the table helper. The generated select must leave out MrkDat, as the old list did. Its output must end so that appending "where MrkKng=:b0 order by MrkApl,MrkApk,MrkApp,MrkMdt" still gives valid SQL; the old text ended in a space before the where clause. The generated insert must still skip MrkEsb, still write sysdate for MrkDat, and bind in exactly the order writeFields() returns. The key condition will likely lose the nested parentheses, but it must stay an AND of the same six columns. Its binds must be the key fields in the order of kKey. The statement names Mrk_PKeyIns, Mrk_PKeyDel, Mrk_PKeyReadk and Mrk_MrkKng stay the same. So do Mrk_CountKng and the cursor's Open.

The known quirk should not move. The key is not unique, so two notes that differ only in MrkMdt still make Mrk_PKeyReadk fail with -1422. I am keeping that comment. Its read still uses OnFailure::Unchanged, so the caller's record is left as it was when the read fails. The cursor now takes the derived row fields, and they have to line up with the derived select.

A test should insert a note and read it back by key. Every written field should come back equal, including MrkMdt to the second. A non-empty MrkEsb set in the struct should not reach the database, and MrkDat should be filled by the insert. Deleting by key should remove the row, with the count for its kind dropping to match. The kind cursor should return rows in the stated order. Two notes differing only in MrkMdt should still give -1422 on the key read. Comparing the generated statement texts with the old ones would catch column-order slips quickly.